A marked voucher row whose posted amount is 0 or negative is silently skipped when marked vouchers are collected, so it is neither posted nor reported. Such rows should be reported as not posted, each with the reason, so a script knows the run fell short.

Today markedVouchers reads the leading number of the posted-amount cell and skips the row if it is at most 0. That means a row that is marked with 0 or a negative amount looks exactly like an unmarked one. It isn't even counted in rows, even though the header comment promises every marked row. So I will treat a row as marked when its trimmed cell is non-empty. A mark whose amount is not above 0 then goes into a new refused list of FailedVoucher, holding the voucher number and a reason that quotes the mark. That is why the header now includes run_record.h. I write the test as "not above 0" rather than "at most 0", so that a NaN also lands in refused.

I also split the count of marked rows after the unreadable one into afterUnreadable, because the posting never reaches them and they are not failures of the same kind. The refusal check comes before the unreadable check, so a refused row after an unreadable one is listed as refused, not counted as unreached. The posting job probably has to move refused into its record's failed list, and runPost will then report each of them. Tests should pin down that 0 and negative marks land in refused with the right reason, that blank cells are ignored, and how rows counts them.